In a batch run, a row can first get a note (Eq 7.16 has no root because of its transverse stresses) and then fail the stiffener yield check on its moment factor. The window then shows the earlier note, not the failure named in the row's comment. The status should show that failure, so users see why the row was not evaluated.

LoadBatchRow already returns a run with evaluated false and a failure string, and the comment names that string as the cause. The status reason probably keeps the first message it was given. If so, the earlier Eq 7.16 note stays as the reason, and the later error that actually stops the row never replaces it. The fix I want is that when a row fails, its reason becomes "Error:  " plus the failure text plus ". ". That makes the status match the comment. I also want the non-fatal note to leave the run going, and not mark the row failed by itself.

A test should use a row with negative transverse stresses (fields 26 and 27 set to -300) and moment factors that are not above 0. It should check that the failure is exactly "the stiffener yield check could not be evaluated (moment factor: not above 0)", that Status.NotEvaluated() is true, and that the reason is exactly that error text. I still need to check how the status merges a note with a later error, so the fix lands where the reason is set.